The C64 directory listing works only on a bare D64 or T64 file. Collectors often keep their C64 images inside zip archives, and today such an archive cannot be listed. Given a zip, the listing should print the directory of the first D64 or T64 inside it, exactly as it would for that image on its own. An archive with no C64 image should fail with exit code 1 and no output, like any unreadable file. So should an archive whose entry names point outside its folder.

Today the listing command reads a D64 or T64 straight from the path it is given. It prints a header, the free blocks and one line per file. When it fails it exits with code 1, prints nothing and reports its error. A zip gets no special treatment, so it probably falls to the same failure as notes.txt. What I want is for an archive to be opened, its entries scanned in order, and the first one whose extension is D64 or T64 listed. The extension check has to ignore case, because the test names the entry "b.D64". The images should come out of the archive the same way the game player takes them out, so that the listing and the launch agree on what an archive holds.

For the test, I build the archive with the shared writeZip helper, which drives Python's zipfile the way a collector's tool would. The archive holds a PRG first, then a copy of a.d64. The archive's listing must equal the listing of the bare image, which pins both the skipping of non-C64 entries and the case-insensitive match. Two failing archives join the existing loop of failing paths. One holds only an ADF, so it has no C64 image. The other has an entry named "../../x.d64", which climbs out of its folder. Both must exit 1 with empty output, like the other failing paths.